Opening a media input must never hang and must only ever read a regular file. Today only one input path guards this, with its own private check. FFmpeg's own open of a path can still block for ever on a FIFO that has no writer. It can also end up reading something other than the file that was looked at. Every place that opens input files should refuse non-regular files the same way, without blocking, and report a meaningful error.

In this file, open_input_file relies on a local helper, open_regular. It opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It passes back a `why` string: strerror(errno) when the open fails, or a fixed "not a regular file". The FFmpeg open in ff_routines needs the same check. Copying the helper there would leave two versions to drift apart. So I am moving the logic into util/file_utils as OpenRegularFile. It reports through errno instead of an out-string: the open's own error, EISDIR for a directory, ENODEV for a FIFO, socket or device. It restores errno after close so the caller sees the right value.

Here that means dropping the helper and the fcntl include, calling the shared function, and logging std::strerror(errno) in log_refusal. The refusal text changes from "not a regular file" to the errno message, such as "Is a directory" or "No such device". One thing to watch: the errno must be read before anything else can clobber it, and logging it right away in the fd < 0 branch does that. Tests should cover a FIFO with no writer (it must return promptly, with a timeout guard), a directory, and a socket, and check that each refusal is logged.